float3 has no way to be written out as exact, round-trippable text or read back from such text. The same gap exists across the other math and geometry types. Saved scenes, test fixtures and generated code need a plain serialized form and a constructor-style code form, and they need a parser that accepts either one. Callers parsing points or directions should also be able to hand in text that names a float3 or a float4, or that is just a parenthesised group of three or four numbers. They should get a float3 back in every case, with the w component dropped.

Today float3 only offers ToString and the stream operator, which produce human-facing text. There is nothing that reads a float3 back from a string. Plane, Ray, Line and Triangle are getting text forms built on float3, and Plane's parser calls DirVecFromString, so float3 has to provide SerializeToString, SerializeToCodeString, FromString, and free PointVecFromString and DirVecFromString functions. I'm keeping this in line with float2, float4 and Quat. The number formatting goes through detail::SerializeFloats, and the parsing goes through detail::ReadFloatType<float3> with the "float3" name. Writing a one-off formatter here would drift from those types.

Both the serializer and FromString carry MATH_ASSUME checks, written the same way as in the sibling types. The serializer checks that the text plus a terminator stays under 256 characters. FromString checks IsNeutralCLocale(), because a comma decimal separator would break the comma-separated format. The code form is just "float3(" + SerializeToString() + ")".

PointVecFromString is the part that needs care. A null pointer returns float3::nan. A leading "float3" or "float4" name dispatches directly, and the float4 result is narrowed with xyz(). Otherwise I skip spaces, and if the text opens with '(' I find the next ')' with FindNext and count commas with CountCommas. Exactly three commas inside a non-empty group means four numbers, so I parse it as a float4 and drop w. Everything else falls through to float3::FromString. DirVecFromString simply forwards, since directions and points read the same way.

Tests should pin down that serialized and code-string text round-trips through FromString exactly. They should also check that "(1,2,3,4)" and "float4(...)" yield xyz, that a three-number group parses as a float3, that null gives nan, and that outEndStr lands just past the parsed text.